The library has a convenience wrapper, `depthsTogether`, that asks for several depths at once and then spins until the read completes. It hides the ask/read split and busy-waits, which the two-step interface already covers. Remove the wrapper. Keep the packed-table test exercising the same behaviour through the two steps callers actually use.

Today `depthsTogether` builds an `AskedDepths<N>` and calls `askTogether` with the count, accessor and `remaining`. It then loops on `readAsked` until that returns true and fills `depths`. It adds nothing beyond that sequence, and it encourages a blocking spin where callers would probably rather interleave other work between asking and reading. Keeping it also means two ways to do the same thing. So I am deleting the template. Updating its callers is simpler than keeping a thin alias, since an alias would leave the busy-wait pattern looking endorsed.

The PackedPatternTable test is one caller. It now declares `AskedDepths<kMoveCount>` itself, calls `askTogether` with the same lambda and `remaining`, and loops on `readAsked` into `depths`. That is the same behaviour, so its assertions against `packed.depth` and `kPackedCut` stay as they are. Other callers of `depthsTogether` elsewhere in the project still need a look and the same rewrite. The test should keep pinning down the cut, past-cut and below-table readings across random `remaining` values, including -1.